Each request limits its own in-memory body (16 MiB by default), but nothing limits what all requests hold in memory together. Many concurrent requests, cached answers read whole, or POST body files read into memory can add up without bound in one process. I want a single process-wide budget for bodies held in memory. A request whose body does not fit in what the others leave should fail with HTTPResponseTooLargeErrorType, or HTTPFileManagementErrorType for a body file being sent. The error should say that the body does not fit in what is left of the bodies held in memory. The charge should be given back when the request lets its body go.

Today `receiveBody` creates `responseData_` when it first needs it and appends to it with `appendBytes`, checking only this request's limit. `prepareTransfer` reads `postBodyFilePath_` whole with `NSData::dataWithContentsOfFile` and copies it into `t.body` with no accounting. I plan to charge memory to a shared `ResourceBudget` exposed as `responseDataMemoryBudget()`. For the post body the charge is simple: charge `contents->length()` into `t.bodyCharge` before assigning, and fail with a file-management error built from `bodyOverBudgetReason("the body file")`.

The response body is harder. Charging each chunk's length would undercount, because the vector's capacity is what the memory actually costs. Charging once up front would need a known length, which there often isn't. So I move the append into `keepBodyBytes`, which works on `mutableVector()` directly. When the next append would exceed capacity, it picks new room the way a vector would grow, as the largest of what is needed, twice the current capacity, and 4096. It then caps that at the larger of what is needed and `bodyLimit()`, so growth never reserves past the body's own limit. It resizes the charge to that room and falls back to exactly what is needed when the budget is nearly used up. Only after a successful charge does it reserve `responseDataCharge_.bytes()` and insert, so the charge always covers the capacity and a failure appends nothing. On failure `receiveBody` sets `t.overBudget` and returns false. `transferDidEnd` then has to turn that flag into an HTTPResponseTooLargeErrorType error with "its body".

`answerFromCache` also reads a body whole, so it charges `length` first and moves the charge into `responseDataCharge_`. A test should run two 300000-byte fetches under a limit of 500000 above current use and check that the second fails with the right code and text. It should check that use returns to the starting value once both requests are gone, that a third fetch succeeds, and that a 600000-byte post body file fails with the file-management message.